The internal header for the metafile players pulls in the whole public metafile interface just to get the header type. It also defines the invalid-file error text and declares the top-level play function itself, so both exist in two places. The players should depend only on the header description.

Today this players' header includes the public metafile header only to get `MetafileHeader`. It also defines `kInvalidMetafile` ("Metadatei ist ungültig") as an inline constexpr and declares `PlayMetafile` a second time. So the internal player code is tied to the public interface, and the error string and the dispatcher signature live in two headers that can drift apart. I plan to move `MetafileHeader` into its own small header and include only that here. Both the public header and the players can then share it without pulling in each other. A forward declaration of `MetafileHeader` would cover the const-reference parameters. I still prefer a real header, because the player implementations probably read its fields and need the full type anyway.

Dropping these lines has knock-on effects. The player sources that throw `kInvalidMetafile` must now get it from a single place, and I still need to check which one they include. The public header should include the new header so existing users still see `MetafileHeader`. Any code that calls `PlayMetafile` through this players' header must now include the public one. The error text itself must not change. A test should pin down that a malformed file still reports the same message, and that both players render as before.